The stop-change-restart sequence around the crawler exists twice. It is a file-local helper here, and a copy is pasted into server_web_operations::with_crawler_stopped. The two can drift apart, for example in how the crawler-control lock is held or how a throwing change restarts the crawler. There should be one shared implementation that both callers use.

Right now this file defines a template, with_crawler_stopped, that is visible only to this translation unit. It takes the provider's crawler_control() lock, calls stop_crawler(), runs the change and then calls restart_crawler(), also when the change throws. server_web_operations::with_crawler_stopped repeats the same body, calling ::restart_crawler. Nothing else can reach the template because it lives in the .cpp. That is why the web layer copied it, and it is a copy that has to be kept in sync by hand.

I will make it an ordinary free function taking const std::function<void()>&, matching the member's signature. I will declare it in the header next to restart_crawler and move the explanatory comment there. The template form cannot be exported without moving its body into the header, and std::function matches what the member already receives. The definition goes after restart_crawler. Any earlier in-file callers still resolve through the header declaration, which is probably already included here. The member then just forwards to ::with_crawler_stopped. Behaviour must not change. A test should pin that the crawler is restarted when the change throws and that the exception propagates. With a null provider, the change should run with no lock and restart_crawler should still be called.